The window decides whether the pointer may take the highlight using three separate members: the last cursor position with a dummy starting value, a "seen yet" flag, and a "moved" flag that lingers between frames. They must always be kept in step, and the moved flag reads like lasting state although it only matters for the current frame. Please tidy this up without changing behaviour. A pointer at rest must still leave the highlight to the keys and the pad, and a moving or clicking pointer must still take it.

Right now `Update` recomputes `pointerMoved` only while `listening`. It counts as moved if `pointerSeen` is still false or the cursor differs from `lastCursor`. It then sets `pointerSeen` and stores the cursor. `MouseTest` reads the member and ORs in `button`. The behaviour is right, but the state is awkward. `lastCursor` starts at a meaningless zero, so a separate flag has to guard it. `pointerMoved` defaults to true and persists as a member even though it is only consumed during the same update. I want one optional last position, empty until the first update that takes input. "Seen" then becomes "has a value", so the first listening frame still counts as a move and no zero vector can be confused with a real position.

I'll compute a local boolean in `Update` once per frame: button pressed, no last position yet, or a different position. I'll pass it into `MouseTest` as a new parameter, so the function no longer reads frame-scoped state from a member. The stored position is still written only while listening. That keeps the promise that moves made while busy count when the window next listens. The comparison stays `!(cursor == *lastCursor)`, probably because `Vec2` only has `==`. The header needs `<optional>` and the new `MouseTest` signature, and any other caller of `MouseTest` or user of the old members still needs a check. Tests should pin four things. A still pointer does not steal a key-chosen highlight. The first listening frame lets the pointer take it. A move made while busy takes it once input resumes. A click without movement takes it.